The suite has no way to change profiles automatically when the user switches programs. The command-line tool needs a background watcher that runs once per session. The uninstaller must be able to find that watcher and close it, so nothing stays running after removal.

This header holds the shared window identities the suite's programs use to find each other, for example the display program's VISTREL class and Vistrel caption. The new `tavrine.exe watch` mode needs its own identities. It needs a named mutex so a second watch started in the same session quits. It also needs a hidden window with a fixed class and caption, so the uninstaller can find it with FindWindow and ask it to close, instead of killing the process. I am keeping all three names next to the existing display-program ones so the watcher and the uninstaller use the same strings.

The installer also needs changes, and those still need a look. It has to add a logon Run entry named TavrineAutoProfile only when /AUTOPROFILE is chosen. The uninstaller has to close the window and delete that entry. The tests should check that the entry and the window are absent by default, that after uninstall the window is gone within seconds, and that the running watcher's image is the installed tavrine.exe.